While a program waits for a reply of known length on a serial port with no receive callback, event processing still wakes for every incoming byte, which wastes work. Callers should be able to say how many queued bytes they are waiting for.

Today pollPort in the port table gives up early when there is no receive callback or fewer than notifyCount bytes are queued, and it never tells the backend how many more bytes are worth a wake-up. Port::read and flushIn leave no threshold behind either, so the probable result is a wake per byte. I plan to add Port::armSignal. It takes the callback's notifyCount when a callback is installed and otherwise a per-port wake count. It subtracts inLength(), clamps the result to at least 1, and calls backend_->signalAfter only when that value differs from the cached signalCount_, so repeated passes do not re-arm the backend. pollPort calls it on both paths, after a callback only if the port is still open.

The wake count must fall back to 1 in read and flushIn, so a stale hint never delays a later reader. The header says InstallComCallback clears it too, so I still need to check setReceiver and setWakeCount. SetInQWakeCount rejects counts below 1 or above kQueueSize. Separately, nextDue retries soon when outLength() is nonzero, so unsent output is not left waiting. Tests should cover the armed count being the wake count minus queued bytes, a reset to 1 after a read or flush, the callback's notifyCount taking precedence, and no re-arm when the value is unchanged.